The capture pipeline now keeps every frame it ingests, but the benchmarks cannot show what that costs. Every parsing benchmark runs with the history switched on, so its cost is folded into the ingestion numbers. Nothing measures the history on its own, either while it is still filling or once it is full and has to drop its oldest frame for each new one. I want benchmarks that separate this cost and also report how many bytes each kept frame takes. That way regressions in speed or memory use show up before they reach users.

The existing benchmarks all go through ingestRecords. It builds a CaptureSession, lets a callback adjust it, and feeds it the synthetic records: 2,048 identifiers with eight data bytes each, about one in four changing its data. BM_ParseDataUnranked already uses that callback to clear the flip listener, so the cheapest way to measure the history's share is the same pattern. I add a variant that calls session.ingestion().setFrameHistory(nullptr) and leaves tracking and ranking on. The difference from the normal tracked benchmark is then what keeping frames costs. This assumes setFrameHistory accepts nullptr and that ingestion skips the history when it is unset, which I need to confirm there.

The end-to-end difference mixes the history cost with parsing noise, so I also benchmark FrameHistory::observe directly. I feed it frames of length 8 built with a small linear congruential generator. That gives 256 identifiers from 0x100 upward and a changing first byte, with timestamps 500 µs apart. The benchmark takes one argument with two cases. Case 0 gives a limit of 1 << 32 bytes, so the history keeps growing. Case 1 uses FrameHistory::kMinLimitBytes, so it fills almost at once and then drops its oldest frame for every new one; that eviction path is the steady state of a long capture. The limit must be built as a std::size_t before shifting, or the shift overflows.

Besides items processed, I report a bytes/frame counter equal to bytesUsed divided by framesKept. The divisor is clamped to at least 1 in case nothing is kept. That counter is the memory figure a future change should not quietly make worse. The file needs the FrameHistory header, plus using-declarations for CanFrame and FrameHistory.